When the program is ended by a signal in the middle of a check, it does not stop cleanly. The running session may still send QUIT and commit deletions that were only half decided, the remaining accounts keep being checked, and the timer starts again. Replies and reports can also be sent twice after a crash or kill. Lines in the activity log can be lost as well. Stopping should cancel the work at once, commit nothing, and keep what was already logged.

At present the engine offers only `Shutdown`, which stops the timer and cancels a running session. `RunPass` walks every account and then restarts `Timer1`. `ScanMailbox` calls `EndScan()` by hand on the early "not yet due" return, and on a failed connect it clears `ScanInProgress` and closes the progress window itself, so each exit path cleans up in its own way. I'm adding `Abort()` and a `stopping_` flag, exposed read-only as `Aborted()`. Abort cancels the session and the send without QUIT. The pass loop stops checking further accounts once the flag is set, and the timer is started only if no stop was asked for. I'm putting the scan cleanup behind a scope guard so every exit ends the same way. `EndScan` gets a `timerFromSettings` argument so that the early "not yet due" return and the connect-failure return can be told apart.

A shared `PassFaults` member, reset at the start of each pass, lets the judge report a refused ledger write once and stop sending for the rest of the pass. The ledger entry is recorded before a send starts, so a kill cannot lead to a second send. I'm also saving the log after each pass. Tests should check that an abort during a pass checks no further account, leaves the timer off, and sends no QUIT. They should also check that a send whose record could not be written does not go out.